A window that declares GIF animations hidden, such as busy indicators with visible="false", still decodes their pictures while the window is being built. The first GDI+ use that this brings also starts GDI+ for them. For a busy indicator that may never be shown, all of that is start-up work for nothing. I want a hidden animation to leave its picture alone until it is first shown or painted. Once shown, it should behave exactly like one loaded at build, with or without autoplay and with or without autosize. A picture that cannot be read should still draw nothing and run no timer.

Today CGifAnimUI::OnInit calls InitGifImage whenever there is no image yet and no earlier load has failed, whatever the control's visibility. So every GifAnim in a skin decodes its picture when the window builds it. The comment I plan to write says that first decode is also what starts GDI+ for it. SetVisible only switches between PlayGif and StopGif, on the assumption that the image is already there.

The fix is to have OnInit decode only when IsSetVisible() is true. A hidden animation then stays without an image until it is shown. SetVisible(true) has to make up for this: if there is still no image, no load has failed, and the control is attached to a manager, it calls InitGifImage before PlayGif. The manager check matters because SetVisible can be called while the skin is still being parsed, before the control belongs to a window. Decoding there would be too early. OnInit will cover that case later anyway.

Another option would be to decode lazily inside paint only. But PlayGif needs the frame count and delays to set its timer, and autosize needs the picture's size. So showing must load the picture, not just the next paint. The existing path that reloads on paint for a changed name probably still covers the case of a control painted without going through SetVisible, as the comment "shown or painted" suggests. I should check that.

Failure has to stay sticky. If the load fails, m_bLoadFailed keeps SetVisible from trying again on every show, and PlayGif must not start a timer when there is no image. Autoplay="false" is a question too. I want a control shown late to play just as one loaded at build does. The test expects quiet to play after it is shown, so I need to confirm that InitGifImage's own start matches what happens at build. Autosize should update the fixed width once the picture is known.

The test builds three hidden animations in a skin: one plain, one with autoplay="false" and autosize, and one pointing at a missing file. After a pump, all three should have no image and not be playing. CGdiplusSession::IsStarted() should be false, which means the test needs the GdiplusSession header. That assertion assumes nothing earlier in the test process started GDI+, so the fixture's isolation is worth a look.

After the first two are shown, each should report two frames, be playing, and use a 100 ms timer interval. The quiet one's fixed width should be 16. To take a stable screenshot, I kill busy's frame timer, pump, and check that the pixel at (26, 26) is red from the first frame. Then I save a PNG. Showing the missing one should leave it with no image, not playing, and with a native timer id of 0. I also update the file's header comment to mention late decoding.